Saving a state has two gaps. A target whose name is close to the file system's 255-byte limit cannot be saved, because the temporary file written beside it gets a longer name than the target. A target its owner may write but not read (mode 0200) should be replaced and keep that mode. A hand-made state whose GC margin is larger than the heap can ever keep should be refused as a bad saved state; a reasonable margin such as 64 MiB should still load. Separately, the save and restore tests hard-code `/tmp` and shell out to `rm -rf`. They should use a configurable scratch location.

Today the save writes its temporary file beside the target, named after the target with ".tmp", the pid, an underscore and a counter appended. The leftover-files test pins that prefix. For a target of 250 'n's plus ".sav", 254 bytes, that name runs past 255 bytes and the save cannot even create its temporary file. I want the temporary name to be independent of the target's length. It becomes a hidden file in the target's directory, ".qxsave", then the pid, an underscore and the counter. Keeping it in the same directory keeps the final rename within one file system. The new test saves to the long name and checks that exactly one entry is left. It then retracts the fact, restores, and finds the fact again.

Hidden temporary names break the helper `entries_in`. It skips every name starting with '.', so leftover ".qxsave…" files would go uncounted and the leftover test's expectation of 4 (the state plus three leftovers) could never hold. It should skip only "." and "..". The leftover test's prefix assertion changes to `dir + "/.qxsave" + pid + "_"`.

For the write-only target, the save must replace a 0200 file and carry its mode over. Whether the current save path opens the target for reading, for example to copy its mode or look at its contents, still needs a look. Whatever it does must work without read permission. The test has a catch: root can open any file, so run as root it proves nothing. It runs in a forked child. If it is root, it chowns the scratch dir to uid 65534, clears supplementary groups, and sets gid and uid to 65534. If it is still root afterwards, or cannot write and search the dir, it reports "cannot drop privileges" and the test skips. Otherwise it writes "old", chmods it to 0200, saves, and stats the result. It chmods to 0600 before reading the file back. The expected report is "ok 200 #! /bin/sh 1": the save succeeded, the mode is 0200, the file now begins with the state's header, and no temporary file is left. Forking keeps the privilege drop out of the main test process.

For the GC margin, the flags record's word 4 carries the margin in KB. The heap's part of the largest reservation is under 1 GiB, so 1<<20 KB can never be honoured. Restore should reject it with "error 5 bad saved state" instead of accepting a margin it cannot meet. 1<<16 KB, 64 MiB, must still restore, giving "ok" and the usual listing. I add both as hand-made rows built with `after_clause`, with word 4 the margin, word 14 set to `kUser` and the other words zero, so the boundary is pinned from both sides. The launcher tests elsewhere also write a state with such a margin, so saving one still has to succeed. Only the restore should refuse it.

The scratch-directory work is mechanical. `SaveEngine` and the two round-trip tests call `qx_scratch_mkdtemp` with their old prefixes instead of `mkdtemp` on a fixed "/tmp/…" template. `SaveEngine`'s destructor removes the tree with `qx_remove_tree` rather than running `rm -rf` through `std::system`. That means no shell and no quoting trouble if the scratch root has odd characters. The same `qx_scratch_mkdtemp` replacement goes through the other test files using temporary directories.

The 250-byte name is chosen so the target itself is legal (254 bytes) while the old temporary name would not be. That is exactly the boundary the test should guard.